Pass 1 builds every assembled line's .RSL record as a text string of field tags. The records store then splits that string straight back into its label, mnemonic and operand parts. For ordinary lines this is wasted formatting and parsing on every line. Plain records should go into the store directly, and the output must stay identical.

Today AssembleSourceLine clears AsmLine.RslFieldText and, when the line has a label, writes "<\D1><\T" plus the label and suffix. It then appends the cached MnemonicFields text for the id. AppendRslOperandField adds operand fields, and WriteRslRecord hands the whole string to TRslRecords::AddRecord, which keeps it decoded only if it fits its limits. I want pass 1 to start a record through one entry point, StartRslRecord(id, hasLabel, label). The record is kept as a draft: length-prefixed pieces, a mnemonic id, a comma mask and an operand count. WritePendingRslRecord then feeds it to AddDraft. AddDraft must check exactly the limits AddRecord applies and return false when they fail. The caller then falls back to text, and a draft that stops being plain is turned into field text.

The edge cases are operands that need the splitter's own rules, too many fields for RslFieldCount, and an overlong line. The label suffix has to be passed as part of the label. Tests should compare saved .RSL text and decoded fields for draft-built and text-built records on labels, commas, long data lists and lines near the length limit.